When two exports write to the same bookmark file at once, the lock meant to keep them apart misses whenever the file is named two ways: through a symbolic link, or with a spelling like "./sub/../". Each export then locks a different folder, and one merge can silently drop the other's links. An export that does wait gives no sign of it, and while it reads a slow source it holds every other export up. Exports into one file should always take turns, tell the user when they are waiting, and block others only briefly.

Today Convert takes a FolderLock on FolderToLock(request.target) before RefusalOfChecks. It holds that lock through the checks, the backup and loading the source tree. FolderToLock returns a Favorites target's path unchanged, and for any other target it returns the parent of the literal path. Nothing resolves links or "." and ".." parts, so two spellings of one file give two lock folders. I want FolderToLock to run the path through std::filesystem::weakly_canonical first, falling back to the raw path on error, and then take the resolved path itself for Favorites or its parent for everything else. A symlinked target then locks the folder where the real file is replaced. Because the call is weakly_canonical, a target that does not exist yet still resolves.

Next, I want to narrow the window. The merge hazard only needs the lock from the backup through the replace, so I take it after the refusals and after the source is loaded into request.tree, just before FailureOfBackup. A slow source no longer keeps other exports waiting. The old comment also said that on Windows a check with the file open makes another export's replace fail. With the checks outside the lock, I still need to confirm whether any of them keeps the target open long enough for that to matter. The FolderLock constructor gains an onWait callback, which I pass so that it calls progress.SetStatusText(kWaitingForAnotherExport). On POSIX the lock first tries a non-blocking flock, and it only reports waiting when that fails with EWOULDBLOCK.

A test should hold a FolderLock on the output folder, start an export into it, and check that the waiting status arrives. It should then release the lock and check that the export finishes. Separately, the checks gain a refusal for a target that is the source itself, however its path is spelt or linked. That deserves tests for "./" spellings, hard links and symlinks, each leaving the file untouched with no backup written.